Axis language definitions lose information when they are saved and reloaded as JSON. An axis can carry a divisor alongside its scaling factor, but only name, code and factor survive the round trip. Saved definitions should keep that value, and older files without it should still load with a default of one.

AxisJson writes an axis as an object with name, code and factor, and AxisOf reads those same three keys with at(), so a missing key throws. The AxisLanguage struct now carries a per value, probably a divisor that pairs with factor. It is never serialized, so after a reload it falls back to whatever the struct's default is. I want it to persist without breaking files that were written before it existed.

On load I read it with j.value("per", 1.0). That way old JSON still parses and gets the neutral value, instead of at() throwing. On save I emit "per" only when it differs from 1.0, so the common case produces the same JSON as before and existing fixtures or diffs stay unchanged. Comparing exactly against 1.0 is fine because the default is that literal. AxisOf builds the struct with brace initialization, so this relies on per being the fourth member, which I need to confirm. Tests should round-trip a non-default per, check that the key is absent when per is 1.0, and check that legacy JSON loads with per equal to 1.0.